The replay glue for the game reaches too deeply into the live match. Starting a replay or recording takes the whole match state, resets its frame clock, and checksums masks that the match itself holds. Stopping at the end of a recording works by setting the match's quit flag. Recording a frame rebuilds the frame from fields on the match. Per-match state and the shared content built for a match (ship masks and the like) are being separated. The replay code should follow that split. It should work from the shared content where it only needs masks. The game loop, not the replay code, should decide what happens at a recording's end and what a frame contains.

Today `startGameReplay` takes a `MatchState` and calls `maskChecksum(m, rotatedCataloguePictures())`. That call makes and hashes the masks in one step. Because this takes a while, the function then resets `m.lastTicks` from `ticksNow()` and copies it into `r.startTicks`. When playing back, it also calls `takeEventsAfterFrame` right away. `takeEventsAfterFrame` applies menu visits through `replayMenuOutcome(m, ...)` and signals the end by setting `m.quitRequested`. `recordFrame` builds a `RecordedFrame` from `m.controls` and `m.frameTime` plus a `nowMs`. All of this assumes one big match object that owns the clock, the quit flag, the controls and the masks, and the game is moving masks and tables into `MatchContent` and the clock and quit flag onto `Game`.

So `startGameReplay` should take `MatchContent& c`. It calls `makeAllShipMasks(c, rotatedCataloguePictures())` and then `maskChecksum(c)`. The header comment has to say that every ship type's masks get made, because the checksum covers them all and not just the two chosen ships. The clock reset leaves this function, since the match no longer owns `lastTicks`. The caller keeps `game.lastTicks` and must restamp it after this slow step, which needs a look. The immediate `takeEventsAfterFrame` call also leaves. That function now needs the match state the start function no longer has, and the caller can drain the leading events itself. I still need to confirm the loop does that before the first frame, or a menu visit recorded ahead of frame one would be skipped. I also need to check whether `r.startTicks` is still set somewhere.

`takeEventsAfterFrame` should return a bool, true at `END`, instead of writing a quit flag, and it takes `const MatchContent&` for `replayMenuVisit(m, c, ...)`. The event loop's final fall-through must return false, so running out of events is not read as the end. I keep `recordFrame` thin: the caller passes a complete `RecordedFrame`. That avoids mirroring controls and frame time back onto `MatchState` just so replay can read them. The include of `ui/menu.h` gives way to `sim/match_setup.h`, and `gfx/clock.h` is no longer needed here.

A test should check three things. A recording made and then played headlessly gives the same mask checksum whichever ships were chosen. A menu event before the first frame is applied. `takeEventsAfterFrame` returns true only on `END` and false both at a `FRAME` and when events run out.